Running the table server with -h or --help does not print the help and exit. The option is accepted, but the server goes on as if it were not there. Help should go to standard output with exit status 0, and the server should do nothing else. The client and the picture tool should answer -h and --help the same way.

Today ParseCommandLine calls parser.addHelpOption() and throws away the option it returns. It then calls parser.parse(), not process(), so Qt never acts on help itself. Once parsing succeeds, nothing checks whether help was asked for, so the server starts normally. I keep the returned option in helpOption and check parser.isSet(helpOption) right after parse. I do not return help as the error string, because main handles that path as a failure and exits with 2. Instead I return a ServerOptions with a new ShowHelp flag. main then writes the help QString to stdout and returns 0 before it seeds or starts anything. That QString is probably filled in through the help pointer, which still needs a look.

The check comes before the positional-argument check, so "--help extra" still shows help and is not rejected. Any later checks in the function are skipped as well. A malformed option still fails inside parse first. Tests should confirm that -h and --help each set ShowHelp, that extra positionals do not turn help into an error, and that normal arguments leave ShowHelp false.